Interlaced GIF frames must have their whole palette bitmap zeroed up front, because the pixel writer neither clears row padding nor fills unreached rows for them. Non‑interlaced frames need no such zeroing. Interlaced frames should get the same guarantee, so that callers need no special zeroing and truncated interlaced frames end cleanly.

Today TPixelWriter treats the two orders differently. For a non‑interlaced frame, StoreRow memsets each row's tail or the whole stride before ORing in packed pixels. Finish stores the partial row and then clears the rows below it, either by sinking empty rows or by one memset over the first rows of the bottom‑up bitmap. For an interlaced frame, StoreRow skips those memsets, and Finish stores a partial row only when it has pixels and then returns. So DecodeFrame has to assign zeros to the whole buffer, which costs a second pass over memory.

I'll make StoreRow always clear what it doesn't write. Finish then stores the reached row and walks the remaining rows in frame order, using NextInterlacedRow for interlaced frames and FY + 1 otherwise, storing count 0 for each. This covers sink output as well without a separate branch, though I need to check that StoreRow still routes to SinkRow when a sink is set. Unreached rows in the interlaced case are scattered across passes, so a single contiguous memset can't replace the walk. DecodeFrame can then just resize. Tests should cut an interlaced stream mid‑pass and check that every unreached row and all padding are zero, starting from a buffer filled with garbage, for bit counts 1, 4 and 8.